Anything worked out once for a database session and kept for reuse cannot tell when that session has been replaced, whether by a normal open or by taking over a connection opened ahead. Such kept state should notice a new session and be rebuilt, not reused stale.

Today a session is installed in two places. takeConnectionOpenedAhead closes the current database and builds a new Session from the environment and connection opened ahead, then runs deliverRead. openDatabase builds a Session in its try block and calls platform::fatal if opening throws. Neither leaves a trace that the session changed. Code that keeps per-session results therefore has nothing to compare against. Comparing the session pointer is unreliable, because a new Session can be allocated at the freed address. A plain counter, db::generation, bumped each time a session is installed, avoids that problem and costs almost nothing to check.

I increment it right after each assignment. In the take-ahead path that is before deliverRead, so the delivered read already sees the new value. In openDatabase it is inside the try block, so a failed open never bumps it. Any other place that assigns session probably needs the same treatment, and I still need to check for one. A test should pin down that state kept from one session is rebuilt after a reopen and after a take-ahead.